Function bodies in the units code and its neighbours open with the brace on the same line as the signature. The codebase is moving to a single style in which a function definition's opening brace sits on its own line, and files that still use the old form make diffs noisy and reviews inconsistent. I want the units source brought into line: every out-of-line function and constructor definition should open its body on a new line, with no change at all to behaviour, names or comments.

The units file is a set of out-of-line definitions: an anonymous-namespace helper TrimTo, the free function PercentOf, the TUnits constructor with its initializer list, and member functions such as RegisterHit, EndSentence, EndParagraph, EndSection, EndText, FinishCounts, PlaceRemaining, AddTotals, CompletePositions, PlacePendingHits, DropSentenceHits, DropParagraphHits and PendingOf. Every one of them puts the opening brace on the signature line, which is the K&R-style placement I am moving away from.

The need is consistency rather than a defect. The bins code, the bin-set code, the match list header and the units test all follow the same rule, so they get the same treatment as this file. Mixing two brace styles across files that are edited together makes every touch produce formatting churn, so the cleanest fix is to convert them all at once and let the formatter hold the line afterwards. The formatter settings probably need a look so that they keep producing this layout instead of reverting it.

I am limiting the rule to function definitions. Braces that open a namespace, a switch, a loop, an if, a struct or a lambda stay where they are; the lambdas inside RegisterHit and CompletePositions keep their brace on the parameter line, and the switch in PendingOf is untouched. Short accessor-style functions that already fit on one line in a class body, like the iterator's operator* or operator==, stay single-line. Rewrapping those would bloat the header for no gain, and it matches how a brace-after-function rule usually treats inline one-liners.

There are a few shapes to get right. The TUnits constructor has an empty body after a multi-line initializer list; its empty braces move onto their own line beneath the last initializer rather than trailing Bins(bins). Const member functions such as AddTotals and CompletePositions keep the const qualifier on the signature line, with only the brace moving down. Where a signature is already wrapped across lines, as with PlaceMatchIntoCorespodingBin in the bin-set code, the brace goes below the final parameter line and not after it. Comments that sit directly above a definition, like the note on PlacePendingHits about each match leaving the list as it is placed, stay attached to it.

Nothing else should move. No statement, condition or expression changes, so FileMatches counting, the TrimTo calls against the PendingAtSentence and PendingAtParagraph marks, and the early returns guarded by SentHasContent and its siblings all behave exactly as before. I have to be careful not to slip in any edit beyond formatting while I touch every function header; any non-formatting change in a neighbouring file should stand on its own and not be buried in this sweep.

For verification, the existing suite is the right check because the intent is zero behavioural change. The UnitsTest cases, such as TwoSentencesOfOneParagraph, AFileWithoutDelimiterIsOneSentence, LastWordOfASentence and ShortSentencesLoseTheirHitsButStillCount, must pass unmodified in their assertions, even though their TEST_F bodies get the same brace treatment. A formatter check over these files should come back clean, which pins down that the style is actually what the tool produces and will not drift on the next edit.